Pages are cut short by a fixed count of drawing operators, so a very long but genuine content stream loses the rest of its text and is reported as incomplete. Runaway pages are already limited elsewhere, so reading a page should stop early only because of the limit on how many forms it draws. Ordinary pages of any length should be read to the end.

Today pageWords passes pageWorkDone and a counter set to kPageWorkChecks to displayPage. The library calls that check about every ten operators, and once the counter runs out drawing stops and cutShort is set. That budget was meant for a single content stream of endless operators. It has two problems. It truncates any large page the same way, even a legitimate one. And the library never asks the question inside forms of a few operators, so it is only a partial guard anyway. Work limits for page reading probably come from the confined run now, which can be stopped at once, so I want to drop the operator budget rather than raise it to some other arbitrary number.

I'll remove the constant, the callback and the counter, and call displayPage without an abort check. cutShort will then come only from open.text.cutShort(), which is the kPageForms limit in PageTextDevice. That limit still matters because nested forms drawn twice over grow far faster than any time limit could reasonably absorb. The comments need to narrow to forms only. A test should check that a form-bomb page is still reported as cut short, and that a page with a very long stream of plain operators comes back whole and is not flagged.